Two problems turn up when building small previews of big images. When a large picture is box-reduced into a tiny thumbnail, the colors come out wrong. The per-box channel sums overflow once a box covers enough samples, so the preview shows garbage or darkened colors. Separately, resizing a channel or a tiled buffer to zero or negative dimensions is treated like a failed allocation. It logs a misleading "caught an exception" trace and, for the tiled buffer, may keep stale contents. Empty sizes should quietly leave the buffer freed and report false, and previews of huge images should average correctly.

In ReduceBox, each destination pixel averages a box of boxW by boxH source samples. boxW is W / w + 1 and boxH is H / h + 1. The r, g and b accumulators are uint32_t and count is int32_t. Each sample adds up to 255 per channel, so the sums wrap once a box holds roughly 16 million samples. A very large source shrunk into a handful of destination pixels reaches that easily. count itself, as a product of two int32_t values, can also overflow signed arithmetic in the same extreme cases.

I'm widening r, g, b and count to uint64_t and computing the product as uint64_t(boxW) * uint64_t(boxH). The quotient is at most 255, so I cast it back to uint32_t before passing it to makePixel. Using a running average or sampling a subset would change the output for normal sizes. Widening keeps the results identical wherever the old code didn't overflow. The per-pixel cost of 64-bit adds is negligible here.

For the resize paths, TChannel::Resize already calls Free() first. When w or h is zero or negative it should return false without reaching allocate or the trace, because an empty buffer is not an exception. TMTC::Resize returns early when the dimensions already match, so a non-positive request needs an explicit Free() before returning false. Otherwise an old allocation would survive. Callers that treat false as an error on empty sizes probably need a look.

Tests should cover three things. First, reduce a uniform-color source large enough that boxW*boxH times 255 exceeds 2^32 into a 1×1 target, and expect that exact color back. Second, confirm that a moderate reduction gives the same output as before. Third, check that Resize(0, h) and Resize(w, -1) return false, leave IsAllocated() false, and emit no trace.